In the Go To Record dialog, pressing the Delete key in the record number field does nothing except beep, so users cannot delete the character after the cursor. Delete should edit the text normally, the way Backspace already does.

The event filter on EditN1 looks at each key press's text and, unless it is empty, a Tab or an Escape, runs every character through AcceptsChar. Anything rejected gets QApplication::beep() and is probably swallowed. On some platforms the Delete key reports text containing character 127. That is not an accepted input character, so the filter treats the editing key as forbidden input and blocks it. Backspace works, probably because its text is empty or AcceptsChar lets it through. That still needs a look, but the test shows it works.

The fix is to exclude character 127 alongside Tab and Escape. I pull the condition into a named boolean so the longer test stays readable. I prefer this to allowing 127 in AcceptsChar, because that function describes which characters may appear in the field, and DEL must never be inserted. The test should press Home and then Delete, and check that the first character is removed without any other change.